When a tree view that uses the column fitter is destroyed, the viewport can still deliver resize events to the fitter while the view is half torn down. The fitter's event filter then asks the dying view for its viewport, which risks a crash during shutdown. Closing or destroying such a view must tear down cleanly.

TreeColumnFitter installs itself as an event filter on the view's viewport, and eventFilter decides whether an event matters by comparing watched against view_.viewport(). The fitter is parented to the view, so it is deleted along with it, but the viewport is a child that can still send events partway through the view's destruction. By then the QTreeView is no longer a complete object, and calling viewport() on it is not sound. The fix is to record the viewport pointer once, in the constructor, in a new QObject* viewport_ member declared in the header, and compare against that stored pointer. A pointer comparison never touches the view. I also test the event type first, so most events skip the comparison entirely. I add a comment so nobody later switches back to calling view_.viewport().

One thing to check is whether anything calls setViewport later. A replaced viewport would leave viewport_ stale and the new viewport without the filter. Fit() itself still uses view_, so it must not run during teardown. That should hold as long as no resize reaches it then, but it is worth confirming. A test should create a view with a fitter attached, resize it to confirm Fit still runs, then delete the view and check that nothing crashes.